The program can now talk to a radio rig, but the main window's Utility menu gives no way to open the rig window. Users need a "Rig..." entry under Utility that opens it, so they can set up or check the rig connection. Startup warnings already point them there.

The main window builds its menus with addEntry. Each entry pairs an object name and a label with a slot, and the slots for other windows just call registry.show with the matching Window value. The Utility menu now holds only "&User Data" and "&Find on Places Database". The registry is gaining a Window::Rig that creates an frmRig, and the startup message already says "Set it in Utility, Rig...". Without a menu entry that message sends people to something that does not exist.

I will add an "mnRig" entry labelled "&Rig..." after Find on Places, with an mnRig_Click slot that calls registry.show(Window::Rig). This follows the same pattern as mnMap_Click, and it leaves the window's lifetime to the registry rather than having the main window build its own frmRig. The header also needs the new slot declared. The menu-structure test should pin the label and its place at the end of Utility. The trigger test should check that activating mnRig leaves a visible loaded Window::Rig.